Several source files, this one among them, have drifted from the project's clang-format style. Lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and test data rows are hand-wrapped. Bring these files into line with the formatter's output so that later changes show only real edits and running the formatter produces no noise. Behaviour must not change.

This file's `tables` helper lists the tables in sqlite_master. It skips names starting with "MS", "~" or (case-insensitively) "sqlite_", and counts the rows of each remaining table. `toDatabase` refuses any table that already exists in the attached backup schema. Both are correct, but a few lines do not match the formatter. The second `||` operator starts a continuation line instead of ending the previous one. The `rows.append` call and the `system.exists` call exceed the column limit. The companion files show the same style: trailing operators, wrapped long `QStringLiteral(...).arg(...)` calls, and one `<<` operand per line in the QTest data rows. So I will run clang-format with the project configuration rather than reflow by hand. That keeps every file consistent with the tool and stops the next formatter run from touching them again.

The only risk is changing meaning by accident. I will check that each condition keeps its operands and grouping, that the string literals, including the Chinese error text and the SQL, stay byte-for-byte the same, and that argument lists such as `{table}` are only re-indented. No new test is needed. The existing import, export and exchange tests should pass unchanged, and formatting the tree again afterwards should produce no further differences.